The WSQ decoder test file does not match the project's formatting style. Some short functions are crammed onto one line. Some calls and initializer lists are wrapped by hand at points the formatter would not choose. Some statements are split across lines even though they fit on one. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The file should match what the formatter produces, with identical test behaviour. The neighbouring test files for compression methods, FET/NISTCOM and Huffman are being brought into line at the same time.

The file is a GoogleTest suite for the WSQ decoder and probe. Its layout has drifted from the formatter's output in several kinds of place. The helper `decode_segments` is written as a one-line function body. The `Case` table in `ZeroRScaleGivesFlatImage` and the `Size` table in `FrameSizeOutOfRangeIsRejectedBeforeAnyWork` are bin-packed with uneven column alignment. Several `wsq_decode_mem` and `make_dtt` calls break after an argument instead of after the `=`. A few `EXPECT_EQ` calls break before the message string where the formatter would break elsewhere. One `encode` call in `SizeWithoutTouchingTheDecoder` spans two lines even though it fits on one.

None of this is a logic problem. The fix is to run the formatter and accept its output, not to adjust lines to taste. Hand-tuning would drift again on the next edit, and a formatter check would keep flagging it. The line lengths the formatter produces here suggest a column limit of about 100, but I take whatever the project's configuration says rather than assuming a number.

I will apply the same treatment to the sibling test files. In the compression-methods test, the include block gets sorted, so `layout/compression.h` moves after `image_test_support.h`. The `MethodCase` array ends with a trailing comma, which is probably why the formatter puts one entry per line there, while the tables in this file have no trailing comma and stay bin-packed with aligned columns. I will leave that difference alone rather than add or remove trailing commas to force one style. The FET, NISTCOM and Huffman tests have the same kind of wrapping fixes, so one formatter pass covers them all.

The edge cases are where reformatting could quietly change meaning. The first is string literals. The long expected messages must stay byte-for-byte identical, including the odd wording such as "largerthan MAX_HUFFCOUNTS (257)". The second is the string built in `TableReaderRefusesMarkersWithoutReader`, which joins a literal, `std::to_string(marker)` and a closing literal with `+`. Rewrapping it has to keep the same operands and the same order. The third is the split literal in `LowerCeilingForACaller`, which relies on adjacent string-literal concatenation across lines. The formatter keeps the pieces adjacent, so the joined text does not change, and I will confirm that. Expressions such as `std::int64_t{1} << 40` and `WsqLimits{59999}` must keep their values. The initializer tables must keep the same entries in the same order, because the loops iterate over them.

Nothing outside the test files needs to change, since the decoder sources are not involved. I should check whether a formatter-check step or script covers the test directory. If it does, this is what makes it pass. If it does not, adding one is a separate decision.

No new test is needed, because behaviour is supposed to be identical. The evidence I want is that every existing WSQ decode, probe, FET, NISTCOM, Huffman and compression-method case still passes with the same expectations. Running the formatter over these files afterwards should produce no further changes. That second check is what keeps the files stable from here on.